The standalone-app code, meaning the Kestrel app wrapper, the standalone host and the standalone UI, lives in `heron::app` and names its members with trailing underscores. The rest of the kit uses `kit::` namespaces and `m`-prefixed members. Bring this code in line with those conventions so it reads and links like the kit it builds on.

The KestrelApp wrapper sits in `heron::app`. It holds its `Kestrel` as `plugin_`, returns it from `EditorDelegate` and `Plugin`, and reads its config in `EditorWidth` and `EditorHeight`. It implements `IAppPlugin` from `kit/app/app_plugin.h` and already refers to kit types such as `kit::IEditorDelegate`. The standalone host and UI use the same scheme: `plugin_`, `loop_`, `main_` and so on. I am moving all of these into `kit::app` and renaming the members to `mPlugin`, `mLoop`, `mMain` and so on. Only the names change; behaviour does not.

Keeping `heron::app` and adding a using-declaration would leave the naming split in place, so I am renaming outright. The namespace move has to happen in the header and its source together, or the out-of-line definitions will not match their declarations. References to heron-side types that were reached by unqualified lookup lose that lookup, so they need full qualification. The UI constructor's `platform::EventLoop`, for example, becomes `heron::platform::EventLoop`. Every caller that names `heron::app::KestrelApp` or the host also needs a look. A clean build of the standalone target, followed by opening the main window with audio running, is enough to check the result.